The password-store source and its test do not match the project's formatting rules. Initializer lists have padding spaces inside the braces, a short constructor has its member initializer on a separate line, and a struct's opening brace sits on the declaration line. These files should be brought into line so the formatter reports no differences and future diffs stay clean.

This is formatting only, and behaviour must not change. In PasswordStore the constructor puts its `: QObject(parent)` initializer on its own line, although it fits on the signature line. Inside toScript, the braced argument list passed to `function.call` has spaces just inside the braces. The test helper returns braced pairs with the same padding, and the local `Silent` struct deriving from QDBusVirtualObject opens its brace on the declaration line. The fix is to match whatever the formatter produces: tight braces, the initializer joined onto the signature, and the struct brace on its own line.

I won't touch logic, comments or names. The static `silent` object and the 10000 timeout stay exactly as they are. Other sources probably carry the same patterns and still need checking with the formatter. No new test is needed; the existing tests should simply still pass.